When a hardware fault inside a guarded call is recovered, any modal-loop guard of a message box among the abandoned frames never runs its destructor. The thread then keeps treating a box as up, and its message-filter hook stays installed, so later dialog loops still get ordinary windows' messages taken over. After a guarded call reports a fault, the thread's guard state should match what it was when the call began.

ModalLoopGuard is moving to one thread-wide message-filter hook plus a depth counter. The constructor increments the count and installs the hook on the first level, and the destructor unhooks when the count drops back to zero. The application uses a non-zero depth to mean "a box is up". For example, Wait then falls back to a plain WaitMessage and ignores the throttle's due time. This only works if every constructor is matched by a destructor. An OS fault caught by GuardedCall does not unwind the faulting frames. The test lambda is even noexcept, so no guard destructor runs. The depth stays above zero and the hook keeps handing non-dialog messages to Application->DispatchGuarded.

The destructor cannot be made to run here, so GuardedCall itself has to repair the state. It probably needs to record ModalLoopGuard's depth on entry and, when it reports a fault, reset the count to that recorded depth. It should unhook only when that depth is zero. Setting the count to zero outright would be wrong for a guarded call nested inside a box that is still legitimately up. The reset should do nothing when the depth is already at or below the recorded value.

The test should make a plain STATIC popup, which is not inside a #32770 dialog, and build a WM_NULL message for it. Inside a guard it checks two things: depth is 1, and CallMsgFilterW with MSGF_DIALOGBOX returns non-zero, which means the hook dispatched the message. Then it faults. Afterwards GuardedCall returns false, the depth is 0, and the same filter call returns 0 because no hook is left. The message-box test should also check that the depth is 0 after Run.